The code and tests are formatted inconsistently. Some test files indent with two spaces and others with four. Case tables are packed by hand, and some one-line struct declarations cram every member onto one line. Short statements are split across lines in some places and joined in others, and the width at which lines wrap differs from file to file. All sources and tests should follow one project-wide formatting style, so that reviews and diffs show behaviour changes rather than whitespace noise. Behaviour must not change, and every existing test should pass as it does today.

Today the code follows no single layout. This file already indents with four spaces. Its case tables, though, declare anonymous structs on one line, such as the struct holding word and status in the status-decoding test, and the initialiser rows are packed by hand. Another simulator test file indents with two spaces. The library source wraps statements like the "MCU is not idle" throw and the "Failed to verify license" return onto a second line, even though they would fit on one at a wider limit. Each author chose a layout by hand, so nearby code looks different.

My plan is to run one formatter configuration over the whole tree and accept what it produces, instead of fixing these spots by hand. The alternative the code itself suggests is to fence the hand-aligned tables off from the formatter so they keep their current look. I am rejecting that. Fenced regions drift, and the tables are where reviewers most need a predictable layout. The formatter gives each struct member declaration its own line. It lays out the status cases in aligned columns and the licence-text and version cases one per line, and it joins single-statement loops and bodies that fit within the limit. I take those results as they come.

Most of my care goes to places where a layout change could change meaning. Adjacent string literals are one such place. The entries "\xFF" "1" and "a\xFF" "b" are deliberately kept as two literals: written as one, "\xFF1" would be read as a single hex escape. The formatter may break them across lines, which is harmless, but it must never merge them. I will check that each pair is still two separate literals after the run. The strings that carry embedded nulls, such as std::string("\0a", 2) and std::string("5\0", 2), must keep their explicit lengths. The trailing comment on the overlong UTF-8 case only gets re-aligned with the one on the surrogate case, and their text stays the same.

Control flow needs the same check. In the host test, the if/else that restores XDG_CONFIG_HOME becomes a braceless if/else on four lines. That keeps the same branches, because each branch is still a single statement. Any loop whose body becomes a one-liner, like the EXPECT_EQ loop over the status cases, must still bind that one statement as its body. The streamed diagnostic text after each expectation, such as the hex "word 0x" prefix, stays as it is.

Because the change touches several files, the simulator tests, the library source and the host tests should all be reformatted in the same pass. A half-applied style would be worse than the current state. The formatter configuration has to live with the project so that later edits can be checked against it. Whether to also enforce it in the build or CI still needs a look, since I don't want to assume that setup exists.

The tests themselves should pin down that nothing moved. Every case table keeps the same entries in the same order. The status words from 0x00 through 0xFFFFFFE3 map to the same states, and the licence-text and UTF-8 cases keep the same inputs and expected outputs. The whole suite should pass unchanged. A second run of the formatter over the tree should then report no differences, which shows the result is stable.